When a unit's write run finishes, nothing notes it in the production record kept alongside the config page. Each written unit, and any unit a failed run ends on, should leave a line with whether it was verified and why it failed. When the record cannot be written, the user should be told, without undoing the write.

This file is the language-file test. It lists the keys in use, including the SVC_MESSAGE range 1 through 8, and it checks each key's formatting directives against the arguments its callers pass. The config page writer is about to format SVC_MESSAGE9 with two strings, the production record's path and the error from recording the unit. If it is not listed, the test's key list does not match what the code uses. So I widen the SVC_MESSAGE range to 1 through 9 and add SVC_MESSAGE9 to the directive table as "ss". The comment notes the two arguments: the record, then why it failed.

The message text itself still has to be added to the language file, probably with two string placeholders in that order. That is what the directive check will hold it to. The record-writing behaviour is covered by the ConfigPageModel tests. Here the test only needs to pin the key's existence and its argument shape, so a later edit that drops a placeholder is caught.